The navigation demo reads its run length from a bare argument through std::stoi. It has no help text, no range check, and throws on garbage input. It should get the same documented, validated command-line handling the other tools have, so that bad input gets a clear message instead of a crash.

Right now main in the demo defaults seconds to 6. If an argument is present, it hands argv[1] to std::stoi. A non-numeric value throws and aborts the program. Zero, a negative number, or an absurdly large count is accepted silently. There is no usage or help output at all. The gauge-pictures tool already uses CLI::App, and it is moving from CLI11_PARSE to a shared ParseCommandLine helper that returns an optional exit code. The demo should follow the same pattern so that all tools parse and report errors the same way.

I'll describe the program in a CLI::App named navdemo. I'll add an optional positional SECONDS, bound to seconds and checked with CLI::Range(1, 3600), keeping 6 as the default when it is omitted. If ParseCommandLine yields a code, main returns it before touching the host or the InsState. A test should pin down three things: no argument still runs 6 seconds, a valid value is honoured, and 0, 3601 and non-numeric input all exit with a parse error rather than throwing.